When the password is changed while a submission is in flight, the new password is never applied. Later submissions keep using the old connection until something else rebuilds it. Separately, new records queued while the sender is waiting between submissions sit idle until the wait ends, even when there are enough for a full batch. The sender should pick up a changed password for its next submission, and it should reconsider its wait whenever records are queued.

Today `PonerClave` stores the password and calls `Crear()` only when `Enviando()` is false. If a submission is running, the change is dropped: nothing rebuilds the connection afterwards, so later submissions still go out with the old password. I don't want to rebuild the connection under a live request either, because the one on its way should finish with what it started. So I'll record that a rebuild is owed in a new `recrear_` member in the header. `Siguiente` will honour it just before it builds the next batch, once it knows there is something to send. If nothing is pending, the flag simply waits.

`Enviar` currently also bails out while `temporizador_` is active, so records queued during the wait are ignored until it fires. I'll let `Enviar` call `Siguiente` whenever nothing is in flight. `Siguiente` stops the timer after fetching the pending records, and probably re-arms it further on when the batch should still wait, so the wait is worked out again from the current count. A test should pin down three things. First, a password change during a send leaves that request alone and rebuilds the connection for the next one. Second, `Enviar` during a wait sends at once when enough records are pending. Third, with no pending records the timer is stopped and `Parado` is emitted.